The main menu and the print-selected form each build their own "Client List" frame by hand: the same caption, font sizes, monospace list font, object names, unlit frame look and inner margins. The two copies can drift apart. I want the frame and its list to be built in one place, so both forms always look alike and a change to the look is made only once.

Right now frmMainMenu's constructor creates a QGroupBox captioned "Client List" named fraClient, sets an 11-point font on it, and calls SetListFrameLook(frame, false). It puts a QListWidget named lbNameDisplay inside, using Liberation Mono with a monospace style hint at 10 points and bold off, and lays it out in a QVBoxLayout with 8-pixel margins. frmPrintSelected repeats all of this under the fraAll parent. Only the main menu's copy carries the comment about the caption turning bold while the list stays normal. I'll move the shared construction into a helper beside SetListFrameLook that takes the parent and returns the frame and the list as a small struct. Each form keeps what really differs: the selection mode (single here, multi for printing), the minimum size, the event filter and the focus-tracking connections. These run after the helper returns, so the order relative to creation stays the same.

The shared header needs forward declarations for QGroupBox and QListWidget, and the source file needs their includes. Returning raw pointers is fine because Qt parenting owns both widgets. A test should check that both forms still find "fraClient" and "lbNameDisplay" by object name, with the same fonts, margins and unlit look as before.